When the reliable mode gives up on in-flight packets after too many retransmissions, it only records a single high-water mark of abandoned sequences. Callers cannot tell which sequences were actually given up or how many there were, so they cannot report losses or act on specific packets. I want the reliable mode to expose the given-up sequences as ascending, coalesced ranges, with bounded memory, plus a running count of every packet given up.

Today, when `collect_due` finds a due record whose `retransmissions` has reached `max_retransmissions_`, it sets `abandoned_`, raises `abandoned_up_to_` to the largest in-flight sequence, and clears `in_flight_`. The identities of the dropped packets are lost. A maximum cannot describe a set with gaps, and sequences below it may have been acknowledged rather than dropped. So in that same loop I record each sequence through a new private helper. It bumps a saturating counter and merges the sequence into a sorted vector of half-open `AckRange`s. That mirrors how `receive_ranges_` and `peer_ranges_` are already kept, so it reuses the type and conventions callers know.

A plain list of sequences would grow with every loss. Ranges stay small because give-ups mostly come in ascending runs. However, `in_flight_` is in send order and is not always sorted (`in_flight_sorted_` exists for that reason), so the helper has to handle any order. I find the insertion point with `upper_bound` on `start`. A sequence already inside the previous range is ignored. One that touches the previous range's end extends it and may then join the next range. One just below the next range's start lowers that start. Anything else becomes a new single-element range. To bound memory, once the vector passes `kMaxGivenUpRanges` I drop the lowest range, which keeps the newest. The counter still counts everything. Any other place that drops in-flight packets probably needs the same call, and that still needs a look. Tests should cover: an ascending run collapsing to one range; an out-of-order sequence filling a gap and fusing both neighbours; a repeated sequence leaving the ranges unchanged; and the cap evicting the oldest range.